The finish-row step that shifts each channel and blends an overlay rebuilds its per-phase channel tables on every row in the AVX2 path, and each caller fills the per-channel constants by hand. Building the constants should happen once per cell, in one place, and the vector kernel should read them directly. Rows of any length, including odd tails, must still come out byte-exact.

Right now FinishParams holds three add bytes and three sub bytes. FinishRowAvx2 copies them into two 3×32 aligned tables on every call, and the call is per row. FinishCell and the test each clamp d into add and sub themselves. My plan is to widen add and sub to 3 + 32 + 3 bytes, where entry k holds the value for channel k mod 3. An unaligned 32-byte load at offset 0, 1 or 2 then gives the pattern for a step starting at that phase, and the kernel builds its three add and three sub vectors from plain loads with no per-row copy. The scalar tail can index add[k] from the current phase onward, not use i % 3. The tail runs at most 31 bytes past the phase, and phase is at most 2, so the array stays in bounds.

A shared builder, MakeFinishParams(d, alpha), fills the whole run and clamps alpha, so FinishCell and the test can't drift apart. The test should reach rows long enough for several 32-byte steps plus tails at every phase, so I'm raising the pixel range from 50 to 70.